The tool cannot read or write XBin (.xb) text-mode art, as made by PabloDraw, Moebius or ansilove. I want two things. With --map, I want to write a map together with the set given by --font into an XBin, and --ink and --paper should set its colours. I want to read an XBin's characters back as a map, with the size taken from the file. Today --ink and --paper are refused unless the output is a picture, and the --map help text doesn't mention XBin.

This file is the option table. Here --ink is accepted only when pictureOut or fontOutPicture holds, and --paper only under anyPicture. Their refusals say "needs a picture output" and "needs a picture". An XBin output is no picture, but it carries a palette built from ink and paper. So both options have to count as used when the output has the new MapInSet trait. I'm widening each .used lambda with job.output.is(MapInSet) and not marking xb as a Picture. Picture output means drawing pixels, and planJob treats the two cases differently. For example, a --map job without --font is refused with a different message for each. The --ink lambda grows to several lines, so I'm reformatting it. The refusal texts should name the new case: "or a map written with its set (.xb)".

The --map help also needs two additions. An XBin input holds its own size, and WxH must name that size. With --font, OUTPUT can be an XBin as well as a picture. Whether a mismatched WxH is actually rejected depends on the code that reads the map, and I still need to check that. Tests should cover these cases. --ink and --paper are accepted with --map and an .xb output plus --font, and still refused for .map output. The new refusal wording should appear. A --map job with .xb output but no --font should fail with the message from planJob.